The linker's statistics output does not yet report anything about archive members, library groups or free-list usage. It only has a placeholder comment where these should go. Users running with statistics enabled want those figures printed next to the file-read, symbol table and pool numbers. Without them they cannot see where archive scanning or layout allocation spends its effort.

Right now print_statistics prints the memory figures and calls File_read::print_read_statistics. After that sits a comment saying archive, library-group, index and free-list figures will join later. It then prints the output file size, the symtab statistics and layout.print_pool_stats. The archive and free-list parts exist now, so the placeholder can become real calls. I'll put Archive::report_statistics and Lib_group::report_statistics right after the file-read statistics, where the comment sits today, since those figures belong to input handling. Free_list::report_counters goes after the pool stats because it describes layout allocation.

That means including the archive and freelist headers. The names I'm calling still need a check against those headers. The .gdb_index figures don't exist yet, so a smaller comment keeps their slot. A test should run with statistics enabled and check that each new block prints in this order relative to the existing lines.